When someone starts the program with a Qt option written in "-name=value" form, such as "-platform=wayland" or "--display=:1", the command line accepts it and the program runs. Qt itself ignores most of these forms, so the program comes up on Qt's default platform or display and the user's choice is silently lost. The program should refuse such arguments with a clear message giving the form Qt actually reads. The forms Qt does honour should still run normally.

Today ReadCommandLine splits each option at its first '=' and skips any key found in kQtOptionsWithValue. When the key is the whole name, it also consumes the next argument as the value. When it is "key=value", it simply continues, so "-platform=wayland" counts as a valid run. Qt reads only "-platform wayland", though. The test even lists "-platform=offscreen" among the passing cases. I'll keep a small list of the value options that Qt does accept with '=', which I take to be style and stylesheet. Any other key written with '=' becomes a kError. The message rebuilds the form Qt reads from the key and the text after '=', so for the example it reads "Qt reads '-platform wayland', not '-platform=wayland'". Rejecting is better than rewriting the argument ourselves, because the arguments are probably handed to Qt separately and a rewrite would hide the problem from the user.

The echoed original keeps whatever dashes were typed, so "--display=:1" should report "not '--display=:1'" while the suggested form uses a single dash. In the tests, I'll replace the "-platform=offscreen" pass case with "-style=fusion" and "--stylesheet=a.qss". That pins down that the accepted '=' forms still run. I'll also add a test that checks the action and the exact message for both the platform and the display cases.